The filter computes every result line on the caller's thread, one after another, so a large input such as a million free-text lines or a gigabyte pipe uses only one core. I want the results computed by several worker threads, defaulting to a sensible count for the machine, with zero meaning "do it all on the caller's thread" as today. The output must stay byte-for-byte what the single-threaded run gives, in the same order, however the input is chunked, for GBK, UTF-8 and UTF-16 inputs, including inputs that end mid-line or mid-character.

Today every chunk passed to `feed` is converted to GBK on this thread, either by `m_gbk`, `m_utf8` or `m_utf16`, then split by `m_lines`. Each line goes to `write_result`, which appends it through `append_result_line` using `m_count` and the single `m_script`, turns the trailing CR LF into LF, and hands the buffer to the sink once it reaches `kBlock` (1 << 16) bytes. Evaluation is the expensive part, and it is strictly serial.

I'll move result computation into a pool object that owns the decimal count, the code page's table, the worker count and the sink. The Filter keeps only what has to stay ordered and stateful. Putting workers behind the line stream alone would leave conversion and splitting on one thread. The better cut is to give workers raw bytes. Any run of bytes that starts right after an LF and ends with an LF holds only whole lines. No UTF-8 sequence or GBK lead byte can be pending across that LF, and the line stream has nothing held. So a worker can convert and split such a run by itself and evaluate its lines. The pool has to emit everything in submission order, whether it comes as a block of raw bytes or as a single line from this thread.

So `convert` tracks a flag, `m_line_open`, meaning a line or a character sequence may still be going on. While it is set, the bytes up to and including the first LF go through this thread's converter and line stream. That covers a line begun in an earlier chunk, a split multi-byte character, and the input's opening bytes. The bytes from there to the last LF go to the pool whole, with the encoding. Any tail after the last LF is converted here and sets the flag again. If a chunk has no LF at all, everything stays on this thread. UTF-16 input stays entirely on this thread, because an LF byte there does not mark a line boundary. Lines the line stream produces, including the one from `finish`, go to the pool individually, and `finish` then drains the pool.

Edge cases need care. `end_of_input` must set the flag again, not just `m_at_start`. The next input's first bytes may continue the previous input's unterminated line, since the line stream is shared across inputs. The workers must split exactly as `LineStream` does, including CR CR LF, CR LF LF and blank lines. I still need to check that after an LF the stream and the converters hold nothing that changes how following bytes are read, especially around malformed UTF-8 and lone GBK lead bytes. Whether one `ScriptComponent` per worker gives identical results is probably fine, but I'll confirm it holds no cross-line state.

Elsewhere, the header swaps the script, count and result buffer for the pool and gains a `workers` parameter defaulting to `default_worker_count()`. `filter_text` defaults to zero workers so its current callers keep the single-thread path. The benchmark should run in-process both alone and with the default workers, and print wider labels.

For tests, every existing filter row should run with zero and two workers at chunk sizes one to three and whole. I'll also add a comparison against an independent sequential reference built from the converters and the line stream. It will use generated GBK and UTF-8 lines with every break form and malformed bytes, split into inputs that end mid-line or mid-character and read in chunks of many sizes. Equality with that reference is the property to pin down.